A module's per-product settings (the module info value, the skin resource id, and whether the class identity interface is answered) are protected mutable fields on the MIDI module base. A derived class must assign them in its constructor, and nothing stops later code from changing them. The settings should be fixed once, when the base is built, and derived classes should be able to read them but not rewrite them. The base's own state should also stop being writable from subclasses.

Today MidiModuleBase has a single-argument constructor and exposes moduleInfoValue, exposeClassIdentity and skinResourceId as protected members with default values. QuorlinModule assigns each one in its constructor body. Between the base constructor and those assignments the object holds defaults, and any subclass can flip exposeClassIdentity mid-life, which would change what QueryInterface answers. refCount, classId, hostValue and running are protected too, although subclasses have no reason to write them. I plan to give the constructor a second parameter, a ModuleConfig taken by const reference. The base copies it into a const member, and QueryInterface, getModuleInfo and getSkinDescription read from that copy. I prefer this to keeping the fields and adding protected setters, because setters would keep the values mutable after construction.

All state moves to private. Tests probably read hostValue, so I add a lastHostValue() accessor next to isRunning(). I also note in the header that nothing reads hostValue or running. Every derived constructor has to pass a config. QuorlinModule's passes a constexpr config with module info 3, skin resource 1 and class identity hidden; any other subclasses still need a look. Tests should check that getModuleInfo returns the configured value, that QueryInterface for ClassIdentityInterfaceId fails when exposeClassIdentity is false, that the skin lookup uses the configured id, and that lastHostValue reports what setHostValue stored.